The table export builds every row in memory and only hands them back at the end, and the CSV text is made from the whole table at once. Exporting many measurements therefore holds the full table, with one column per wavelength, until it finishes. Rows should go out as they are made, the header first and then one row per measurement, so each can be written straight away. CSV formatting should work one row at a time, with the same quoting and line endings as now.

Today TableExport collects rows internally: Add appends the header on the first measurement and a data row for each measurement, interpolating later wavelength grids onto the first and holding the edge values, and Rows() returns the lot. CsvText then formats the whole vector of rows. That forces the complete table into memory, and the CSV string is built on top of it. I want TableExport to take a sink when it is constructed, a callable that receives each row by rvalue, and pass rows to it as they are produced. Rows() then goes away. Formatting moves to one row per call, CsvLine, so a caller can write each row the moment it arrives. I prefer this to keeping Rows() and adding a flush, which would still leave the ownership question open.

Everything that calls TableExport or CsvText probably needs a look, and each caller has to supply a sink. The tests should pin down two things. First, the sink sees exactly three rows after two Adds, with the header first and the interpolated second grid. Second, CsvLine leaves plain and empty fields bare, quotes fields that hold a comma, quote or newline, doubles embedded quotes, and ends each line with CRLF.